The unitlink sources and their tests no longer match the project's formatting style. Short one-line helpers are spread over several lines, and some declarations run past the line-length limit. Other files use a different brace style. The code should be reformatted so it is consistent across the tree and future diffs stay clean, with no change in behaviour.

In this file, the small isDigit helper takes four lines even though its body is a single expression. The kNewerBeforeErase table of three fuse steps ('G', 'F' and 'J' with their masks and values) sits on one line that is too long. Neither is a bug, but the formatter would rewrite both. Sibling files have the same kind of drift: the blankImage and flashHolds helpers, overlong ProgramFlash assertions in the tests, an unsorted using-declaration for enterFast, misaligned trailing comments in the sim's UnitMemory, and the codec tests putting the opening brace on the function line.

I'll apply the project's formatter settings rather than hand-edit, so every file converges on the same rules. The short function bodies collapse to one line. The long table wraps after the opening brace, and its contents stay identical. Because this is whitespace-only, the thing to pin down is that nothing changes. The existing ProgramFlash tests, such as the checks that G goes to D1, F to D0 and J to FD before the erase, should pass unchanged.